The comments on the heuristic table layout say too little. They don't say how big each table is, that changing the pieces breaks cached tables, which spots the first partition covers, or why there are only three partitions. A maintainer tuning the heuristic needs all of this before touching these constants.

Right now kTablePieces, kBaseGroups and kPartitionSymmetries carry one-line comments that only restate their types. From the code alone, a reader can't tell several things. kBaseGroups {0,0},{0,3},{1,0} means {2..7}, its mirror {10..15} across the line through spot 1, and {1,8,9}. Symmetries 1 and 2 in kPartitionSymmetries are rotations by 5 and 10 spots. The six-piece table is 55 MiB and the three-piece one 43 KiB. I'm documenting that in place, and noting that editing either piece set requires bumping kTableFormatVersion, or stale cached tables will be read back.

I also want to record the rejected idea the code invites: adding more 6-5-4 partitions from two more tables. That cuts the positions searched by about a quarter, but it costs more in look-ups than it saves. Writing it down stops someone from retrying it. This is comment-only and goes with the wider tidy-up elsewhere. The symmetry meanings depend on the order of kSymmetries, so I should confirm that order before writing "mirror" and "rotate". A useful test checks that each partition's groups cover spots 1 to 15 exactly once.